When I add a new employee, the code box shows the column's default "N/A". If I click into it and type a code such as E099, the keys land next to the default, so the code comes out glued before or after "N/A", depending on where the click left the cursor. The default should give way to the first key typed, so that the box and the record's EMPCode field hold exactly what I typed, and further typing carries on from there.

On insert, the record's EMPCode takes its default "N/A" and the EMPCode line edit probably shows it as ordinary text. A click places the cursor at the end or at the start, and each key is then inserted at that point, giving "N/AE099" or "E099N/A". Nothing treats the default as something the user has not yet chosen. Blanking the box on insert would not be right, because a record saved without a code should probably still get the column's default. A placeholder text has the same problem: it shows "N/A" while the field stays empty. What I want is narrower. While the dataset is in dsInsert and the box still holds the untouched default, the first typed key replaces the whole text, wherever the cursor is. After that the box behaves normally. The editor has to remember that the default has already been replaced, otherwise the next key would wipe "E099" again.

The test adds a record through the toolbar's insert button and checks that idsEmp is in dsInsert and that the box shows "N/A". It then clicks the box twice in separate runs, once near the right edge and once near the left edge, and types "E099" key by key. It expects both the box text and the EMPCode field to read "E099". It then types "A" and expects "E099A", which proves the replacement happens only once. Each run ends with actDMCancel, so the second run starts from a fresh insert.